In the quantity window ("Calcoli") the results grid is too cramped. Its columns are too narrow for the Italian headers and the figures, so they get clipped or crowded. They should be wide enough to read comfortably, as users of this packing tool expect. The window should grow so the wider grid still fits, and its layout check should agree with the new size.

Today Colonne() builds the grid's fourteen columns with tight widths. ID is 28, the container and piece dimensions are 56 and 48, and the quantity columns run from 52 to 62. Headers like "Q.tà/Cont.", "N° Strati" and the two "Kg/m²" columns barely fit, and values crowd the cell edges. The simplest fix that keeps the column list intact is to widen every column by a similar margin: about eight pixels on most columns and two on ID. Changing one or two columns would not do, because the table should look even. I leave the names, captions and order alone, since other code binds to them. For example, the yellow delegate sits on columns 8 and 13 for QuantitaSatura and CaricoSaturo, so the order must stay put.

Wider columns mean the dialog itself must grow. The views test that checks calcoliWindow.size() has to follow the new form size of 860×552. That test pins the layout. Alongside this, the grid's row height and header highlighting are probably worth settling where the window is dressed. A screenshot of the quantity window would let me check by eye that nothing is clipped at normal and at 150 % scale.